The main form's header carries declarations that belong elsewhere. The save-dialog design struct is defined inline there, and the global progress-dialog pointer is declared there with its definition in the form's source. Each should live with its own component, so that code using them need not pull in the whole form header.

Today the form header defines SaveDialogDesign, a Filter string in "description|pattern" form with a NameFilters() helper, above TWEI_Form. It also forward-declares TWEI_progress and declares extern WEI_progress, and the form's source file defines that pointer as nullptr. So anything that needs only the save-dialog filter or the progress pointer has to include the form header. I plan to move SaveDialogDesign into its own util header and include that from the form header, so existing users still compile. I will move the extern WEI_progress declaration to the end of the progress dialog's header and its definition into the progress source, where it still starts as nullptr. Files that use WEI_progress through the form header alone will need to include the progress header now. I need to look for those.

I considered keeping the extern in the form header and only moving the definition. I rejected it because the forward declaration would stay and the coupling would remain. A build check should confirm there is one definition of WEI_progress, with no duplicate or missing symbol at link time. A test should pin down that NameFilters() still turns a filter into entries like "JPEG Image File (*.jpg)" once it has moved.